When the drive analysis finds a file the NTFS size map lacks, it cannot tell an empty file (the map leaves those out) from a further name that has its own reference. It should learn how many records the volume's file table holds, so it can tell them apart.

BuildMftSizeMap reads the volume data and works out totalRecords as mftValidDataLength divided by the record size. It uses that number only inside the scan and never reports it. A caller holding a reference the map lacks has no bound to compare against. The analysis code therefore has no clean way to decide whether the reference is a real table record, meaning an empty file, or a reference the volume layer made up, meaning a name that has to be asked by its path. I'll store the count in a new fileRecords field of MftSizeMapStats. Reusing the totals the scan already keeps would not work, because the map leaves empty files out, so counting its entries misses records.

There is one edge case. The cache path resets stats to a default MftSizeMapStats after trying the cache, before the scan that follows, so the count has to be set again after that reset, or that scan would report 0. 0 is the field's "not read" value. The analysis caller then passes stats.fileRecords into the model's Build. A test should check that every existing file's record number, masked from its reference, is below fileRecords. It should check this after both the full scan and the journal catch-up.